The source files are not formatted consistently. Wrapping widths, trailing-comment alignment and switch-case layout differ from file to file, so reviews of real changes fill up with whitespace noise. The whole tree should follow one formatting style, with no change in behaviour.

In this header, the trailing comments on the DeviceHandle fields drift. Most of them start two columns earlier than the comment on nameList, which has the longest type, vek::DeviceNameList. The other files have the same kind of inconsistency. Some signatures are wrapped early even though they would fit on one line at the column limit that the rest of the code seems to use. Some short one-line bodies are split across lines. Switch cases put `return` on the same line as the label. Braced initialiser lists are packed several entries to a line.

I want to reformat every file in one pass under a single style, not hand-fix only the spots people have complained about. The field comments should line up two columns past the longest declaration. Nothing semantic may move. The field order and types of DeviceHandle stay as they are, because the comment above them says they follow the handle's documented layout. The test for this is that the build and the existing tests still pass, and that the formatter reports a clean tree.